When the save menu opens, the name line does not take the keyboard. The player has to click it before typing a save name. Enter and Escape also do not reach the menu until then. Typing should go into the name line as soon as the menu shows, and again each time it is reopened.

Today ui_handler_menu_save_t::on_wshow resets pending and calls savegame_menu_t::on_wshow, and nothing gives the name line focus. The menu's keys arrive through that edit line, so until the player clicks it, typed letters go nowhere. Escape probably does not close the menu either. The fix belongs in on_wshow, because it runs on every show, including a reopen after Escape. There I look up the line with name_line(window), ask the line for its owning ui_window_t, and call focus on it. I guard both pointers so a layout without a name line, or a line not yet in a window, just skips this step. That needs engine/ui_window.h in the handler.

The test opens "save" from /ui/msave.esc and finds the edit line as item 40. It types "run2" with no click and checks the text. It then strokes Escape and expects the menu hidden. After reshowing with ui_wshow, it clears the line, types "x", and expects "x". This pins down that focus comes back on a second show, not only the first.